When a task has been moved locally into a project that another library then deletes, the snapshot applier keeps the task and sends it back out to the server. Other libraries, though, dropped that task's prompts (dialogs) along with the deleted project, and the returning task does not carry them. Those libraries therefore get the task back with its prompts missing. The prompts that belong to the task should also be sent out again, after the task and with their full content, so every library can restore them. A prompt already being deleted should stay deleted. A prompt whose create is still unconfirmed should go out unchanged.

The applier already has a path for a task this device moved into a project that then arrives as a tombstone. Suite cases around it show the task keeps its unsent work and is re-sent. A task moved here on its own only ships its task fields, for example projectId and updatedAt. Every other library removed the project together with its tasks and their dialogs. When the task comes back, its prompts do not, and the other libraries end up with an empty conversation. Locally the dialogs are all still there, so the gap is purely in what goes into pending_mutations.

For each dialog under the task, the applier has to queue a mutation that carries everything the dialog holds: conversationId, draftText, sortOrder. It should probably be an update whose base_row_version is the row version the server last confirmed for that prompt, meaning lastKnown from the sync meta, and whose dependency_mutation_id is the task's pending entry. That ordering matters: the server must see the task again before the prompts that point at it. I prefer an update built from the whole local row over a fresh create. The server already knows these ids at a known row version, and a create would probably conflict with the existing id or lose that version link. I also prefer it to simply re-queuing the dialog's old changed fields. Those may hold only a partial delta, such as draftText alone, which cannot rebuild the prompt on a library that has dropped it.

Dialog states need separate handling. One with no pending entry and only lastKnown set, which is d2 in the test, gets a new full update. One with a pending partial update, d3, should end up with a single full update behind the task, based on its lastKnown. Whether the old entry is rewritten in place or replaced still needs a look at how the task's own entry is recreated. A dialog whose create has not been confirmed, d4, already carries its full content in the create. It goes out as it stands, keeping its client_mutation_id. A dialog with a pending delete, d5, stays deleted, and its delete entry keeps its id. Nothing gets resurrected. None of the local dialog rows may be removed.

The task's pending entry may be rebuilt by the tombstone handling, so I read its client_mutation_id after apply rather than assuming o2. The new prompt entries must point at whatever id it ends up with. The apply result must stay SyncPullApplyResult::applied.

The test sets up p1 with task t2 moved into it, retry-scheduled at base 5. It adds four dialogs covering the states above, then applies a project tombstone at version 10. It checks that d2 and d3 each have exactly one entry. Each must be an update ordered by local_enqueue_seq, depend on the task's entry, carry base versions 3 and 4, and hold conversationId t2, the right draftText and the right sortOrder. It also checks that o4 and o5 remain as the only entries for d4 and d5, and that all four dialog rows still exist under t2.

Other files probably need changes too. The applier code that handles the moved-task branch has to gather the task's dialogs and their meta. The test fixture may need addDialog to accept sortOrder and draftText, if it does not already.